When two windows on the same thread open the same table and one of them closes, the table is closed for the other as well, which loses its state and breaks further operations. Opens on a thread should nest, so that the table stays open until every open has had its matching close.

Today `Table::open` resets the thread's `ThreadState` to a fresh value, sets `open` and the default key order, whatever state was there before. `Table::close` also wipes the state unconditionally. So a second open from another window on the same thread throws away the first window's state. The first close after that tears the table down under a window that still uses it. The per-thread state has no notion of how many holders it has.

I'll add an `opens` counter to `ThreadState`. If `t.open` is already set, `open` just increments it and returns success, leaving the key order and buffer alone. A fresh open sets it to 1. `close` decrements while the count is above 1 and resets the state only on the last close. Closing a table that isn't open stays a harmless no-op. The header comment should say that each open needs its close. Tests should pin down that two opens and one close leave the table open with its state intact, that the second close closes it, and that an extra close doesn't fail.